Several editor pages tell the author about a refused name, a room link outside the world, or a file that could not be read or written. Each one repeats the same null check and the same call to the requester with the same "Ok"/"Cancel" buttons. That repetition makes the messages easy to get out of step. The author should get one consistent way of being told these things over the page they are on.

Today applyWorldLink checks Editor::confirmBox itself. When the typed room is outside 0 to 99, it builds the message and calls show with "Ok", "Cancel" and a null callback. That is why this file includes requester.h. The file page does the same thing in refuseName, notSaved, load and loadObjects, each with its own null check and its own copy of the button labels. None of these callers wants an answer; they only want the message seen. So I will give Editor a static tell(message) that does the null check and the show call in one place, and the callers pass only their text.

With that, this file no longer needs requester.h, and its include can go. The console line and the reset of box.text to worldLinkText(which) stay as they are. The message text stays word for word, including the line break before "the". A test should check that an out-of-range link still prints the console line, still restores the box text, and still shows the requester with the same wording. It should also check that nothing crashes when confirmBox is null.